Function-local static singletons such as the JSON request processing queue are destroyed when the program exits. Another thread or a late callback may still reach them at that point and touch a torn-down object. These shared objects should stay alive for the whole process lifetime, so that shutdown cannot fail or crash.

Today `processingQueue()` keeps a function-local `static const auto queue` holding the `std::shared_ptr<dispatch::Queue>` made by `dispatch::Queue::create` with the concurrent attribute. The C++ runtime runs that static's destructor during exit, in an order I don't control. If a worker still running JSON response processing asks for the queue after the destructor has run, it reads a dead `shared_ptr`. Dropping the last reference at exit also tears down the queue while tasks may still be on it.

My fix is to wrap the static in `kx::NoDestructor` from `platform/base/NoDestructor.h`. I keep the same lazy, thread-safe initialisation and return a copy with `*queue`. I prefer this over a raw `new` that is leaked, because it keeps the intent explicit and matches the same conversion in the other networking, imaging and channel singletons. The queue name and attribute stay the same. A test should check that repeated calls return the same queue instance.